When a ship has more than one turret and they are not finished in the order their rooms were placed, saving and reloading hands the wrong ammunition counts to the wrong turrets. For example, a turret holding four rounds can come back with one, and the other turret gets the four. Each turret's rounds should come back to that same turret after a load, whichever turret was finished first.

WriteAmmoStoresToRecord walks the ammo storage list and writes each store's entry with OwnerOf(i), where i is the store's current position in that list. That list probably grows in the order turrets are finished. A load rebuilds the turrets' stores in the order of their rooms, so a store's place after loading can differ from its place now. The owner written into the record then points at a different turret. Instead of storing the current index, I'll compute the place the store will take after the load. That place is the number of other live stores whose room index is non-negative and smaller than this store's room index. I count nullptr entries out, and stores with a negative room index as well, since those won't be rebuilt ahead of it.

The walk itself stays the same, including the skip of empty entries and the stop at kStoreEntryLimit. The header comment describing the owner field needs updating to say the owner is the place as a load makes it, ordered by the turrets' rooms. The test should place one turret and leave it unfinished, then finish a second turret at another position, then finish the first. It gives each a different round count, saves, reloads, and checks that stores 0 and 1 hold 4 and 1.